When a test builds the program on an X display where no X server answers, Qt's xcb platform cannot connect and ends the whole test process. The run then stops with no clear failure and no name for the display that was missing. What's wanted is for such a test to fail through the test framework, saying that no X server answers on that display, while the process keeps running so that the other tests still run and report. It also matters that a client connecting during set-up is not hurt by the X server resetting.

Today the XcbProgram constructor sets DISPLAY and QT_QPA_PLATFORM=xcb through UseDisplay, which only returns true into a bool member, and then constructs the QApplication. If the display has no server, Qt's xcb platform gives up and ends the process, so gtest never records a failure. Nothing connects to the display before Qt does, so nothing can notice the problem first.

I'll make UseDisplay try the display itself with xcb_connect before the QApplication member is built. If xcb_connection_has_error reports a problem, I raise ADD_FAILURE naming the display and pick the offscreen platform instead, so QApplication still constructs and the test goes on to a normal failure rather than an abort. I use ADD_FAILURE and not a fatal assertion, because this runs inside a constructor initializer, where ASSERT cannot return. I keep the probe connection rather than closing it right away. An X server resets when its last client leaves, so if the probe were the only client and closed just before Qt connected, Qt's connection could fail. The member becomes an xcb_connection_t* and is initialised first, ahead of app. I disconnect it in the constructor body, which runs after app and video are built and so after Qt's connection exists. A failed connection must still be passed to xcb_disconnect, and the body does that in every case.

The header now needs gtest and xcb includes. The slow window manager gets the same treatment on its side, reporting why it does not run. A test should check that a missing display gives one non-fatal failure naming it and that the process survives, and that a live display still runs on xcb.